When a photographer removes the camera or owner details, the plan currently takes every whole text it finds in the places the removal names, such as IFD0's description or a comment. It then removes every copy of those texts, including copies in IPTC's caption, the XMP's description and the comments. An ordinary caption or a program's note that mentions neither the camera nor the owner is lost as a result. Only texts that actually name the camera or the owner should be chased into their copies, and other texts should stay where the removal does not name them.

A related problem affects replacements. When a new owner or copyright is written, it reaches tags that only share the words, such as a credit line or a source. It should replace only tags that are the owner's or the copyright's own fields.

In `removedKindsLeft`, the loop over the removal's own places gathers every non-empty trimmed text into `values.removedTexts`. Besides places that hold no user text or are another value's too, the only exclusions are texts already listed and texts that `setAgain` says the plan writes anew. Any place repeating such a text whole then counts as a copy and goes. So "Sunset over the bay" in IFD0's description is stripped from the XMP's description and the caption's copies just because a camera removal touched IFD0. The writer in composeMetadata has the same over-reach, and it needs the same rule so that the plan's prediction and the actual write agree.

My fix is to judge each candidate text against the names the photo holds. I build `names` with `platform::cameraAndOwnerNames` over every held tag of `before`, using `heldTagsOf` with an always-true filter. Owners in `ownersSet` are the ones the plan writes anew, so I strip them from `names`, because a text naming only a kept or re-given owner is not about what was removed. A text enters `removedTexts` only when `platform::namesCameraOrOwner(text, names)` is true. That function matches whole words, so "Sony" does not match "Sonya". It ignores values that `namesSomething` rejects, and it draws owner names only from real owner fields, not a caption's author names. I considered reusing the `values.owners` and `values.camera` lists already computed above, but those are what the removal takes. A text should be judged by what the photo held, less what is given again, which is exactly what composeMetadata computes from the source.

In `tagsHoldingReplaced`, the filter currently drops a tag only when it sits at another field's place (`atPlaceOfAnotherField`). A credit or source tag holding the owner's words therefore survives that filter and gets rewritten. I invert the filter to keep only tags for which `holdsTheField` says the name is the replaced field's own. The writer's XMP loop switches to the same predicate, so both sides decide alike.

Tests should pin down four cases. First, a camera removal where IFD0's description is a neutral caption repeated in the XMP's description: the repeated caption stays. Second, a description containing "NEX-3N" is taken along with its copies. Third, a description naming only an owner the plan rewrites stays. Fourth, an owner replacement leaves a credit line or source with the old name untouched but updates a flattened field such as "PantryCreator". I also need to check that the plan's listing and the writer's output match for each case.